The demo firmware tests only start the project and check that it reaches the running state. Nothing drives the demo through its front keys the way a user does, so its menus and pages go untested. I want tests that walk the menus by pressing keys and compare the resulting screens. That comparison needs the top bar's clock fixed at 08:05, so screens are stable from run to run and do not depend on wall time.

Today the DemoFirmware fixture only offers startDemo, which starts the project firmware for some ticks and asserts that g_fwMain.runState is FW_STATE_RUNNING. Nothing steps the key adapter or pins the clock. Any screen comparison would then pick up the real time in the top bar and drift. My plan is a subclass fixture, not changes to DemoFirmware. The existing tests keep their behaviour, and only the key-driven tests swap the firmware's time source. SetUp installs ScreenClock0805 through FW_SetTimeSource, and TearDown puts back nullptr before the base teardown, so later tests do not inherit the fixed clock.

The helpers stay small and follow key timing. A press sets the mask for one FW_SimCycle, then clears it for one more, so the release is seen as an edge. The home key needs exit held for three seconds. I hold kExit for 32 cycles and then give two idle cycles. That assumes about ten cycles a second, which I should confirm against the cycle rate. The masks are 2, 4 and 16 for exit, down and enter. These need checking against the adapter's mapping.

For menu navigation, downTo takes a predicate over the menu item. It reads g_opMenu.cursor and presses down until the item matches. It gives up after 80 presses and returns false, so a missing item fails the test instead of hanging. It also checks for a null cursor before calling the predicate. The tests built on this should assert on the returned bool and then compare the screens.